The sheet-formula code and the related HTML helpers are not laid out the way the project's formatter would lay them out. Some statements wrap where they don't need to, and some continuation lines sit at the wrong indent. Bring these files in line with the formatter so that later diffs show only real changes, with no behaviour change at all.

In SheetFormulas, the assignment to n.RelativisticSpeed is split over two lines even though the whole statement fits within the column limit. The n.LengthDeviation assignment breaks inside the SheetNumber call, while the formatter prefers to break after the equals sign and keep the call on one line. The neighbouring file has the same kind of drift. Its chained ternaries in PanelMass and ModelMass are indented by hand, the kTableStart initializer breaks in a different spot, and the long concatenation in GivenValues is wrapped unevenly. Simply running the formatter is better than fixing a few lines by hand, because any hand tweak would drift again on the next format run.

Only whitespace and line breaks should change. Every expression, argument, precision value such as the 1, 4 passed to SheetNumber, and string literal has to stay exactly as it is. The expressions are complex enough that I'll compare tokens, not eyeball them. A test should confirm that the rendered sheet numbers and HTML are byte-identical before and after. Other files probably need the same pass.